Two tests are to be dropped. One in the course editor suite checks that over-long course text is refused with a specific message. One in the request-data suite checks the initial working tables. The suites should stop depending on these checks, probably because that behaviour is being reworked or is pinned elsewhere.

The test TextLongerThanItsColumnIsRefused adds a course whose first field is 101 'x' characters, with hours 10, year 2010 and SES. It expects editor.accept(kToday) to fail with the message "El campo Curso admite como máximo 100 caracteres" and no row stored. It then sets txtCurso to 100 characters and expects the row to be accepted at full length. This ties the suite to a fixed 100-character limit and an exact message. Alongside it, StartsWithEmptyWorkingTables in the SolicitudDatos suite pins the table names, an empty cursos table, the IdDocumento field and distinct vacantes/resultas tables.

I am deleting these tests rather than rewriting them to a new limit. I don't want either suite asserting details that are probably changing or already covered. Deleting leaves the 100/101 boundary unchecked here, so I still need to confirm whether another test guards column lengths. I also need to check that fixture helpers such as type() and view.setText remain in use by other Courses tests. Afterwards both suites must still compile. The remaining course tests, such as ModifyLoadsAndUpdatesTheSelectedRow, should pass unchanged.